The history listing prints each topic's title straight to the terminal, and the title comes from a web page. A TAB in a title shifts the columns, and an escape sequence in it is acted on by the terminal. Every field should print inert, so each line keeps its columns.

HistoryLine currently concatenates the date, title, first URL, the from..last_msg_no range and the outfile as UTF-16 with TAB separators, then converts the whole thing with ToUtf8. Nothing is filtered. A title containing TAB yields an extra column, and a title containing ESC or a C1 control reaches the terminal unchanged. I could clean only the title. But the URL and the outfile also derive from user or page input, so I'll pass every field through TerminalField, which turns every C0/C1 control and DEL into "?". That includes TAB and line breaks, which TerminalText would keep. The range field is built before it is converted. The literal TABs between fields are added afterwards, so they remain real separators.

The header needs the terminal_dialogs include for TerminalField. Alongside this, ProgressDisplay gets the same treatment, and the dialog boxes go through TerminalText. The HistoryLine test should check that a title of "a\tb\x1b[31mc" prints as "a?b?[31mc" and that the other columns are unchanged.